Two spellings of one store that does not exist yet, such as one through a linked folder and one through the real folder, are not recognized as the same store when more than one folder on the way is missing. The path comes back only made absolute, with its links left unresolved. Separately, a store path ending in "/", "." or ".." only fails after folders have been made for it. A store file that is a FIFO, folder or device is only caught after the lock file has been placed beside it. Every spelling should settle to one store, and bad paths should be refused before anything is made on disk, with the same message that opening the store would give.

Today `realStoreFile` resolves the whole path if it exists. Otherwise it splits off the last name and resolves only the immediate parent folder. If that parent is missing too, it returns the text made absolute. Any link in an ancestor that does exist stays unresolved in that case. So "linked-folder/new/deeper/index.sqlite" and "stores/new/deeper/index.sqlite" give different texts. `isSameStoreFile` then says they are different stores, because when neither file exists it only compares the last name and checks `fs::equivalent` on the parents, which fails for parents that are not there.

I plan to walk up the slashes from the end until I reach a prefix that `realPath` resolves. I then append the rest of the text unchanged and call `absolute()`, which folds "." and ".." lexically, as the existing test with "new/folder/../index.sqlite" already relies on. That folding is correct here: every name after the resolved prefix is a folder that does not exist yet, and a folder we make is no link. The loop stops at slash 0, so if nothing but the root exists, the old fallback to the absolute text remains. In `isSameStoreFile`, for the case where neither path exists, I keep the cheap name-and-parent check and add a comparison of the two `realStoreFile` results.

The old code dropped names that were empty, "." or ".." inside `realStoreFile`. The new walk no longer checks them. So `settleStoreFile` has to reject them itself, and it should do so before `makeNamedFolder` runs. That needs a new `StorageError::folderName` that says the path names a folder, not a file. After settling, and before any lock file is made beside the store, I call `persistence::refuseStoreFilesThatAreNotRegular` on the real path. That check opens nothing, so it cannot block on a FIFO. I rethrow its error as a `StorageError` carrying the same `what()`, so the user sees exactly what opening the store would say. This brings in the persistence container and error headers.

Tests should check several things. Two spellings of a store under several unmade folders, one through a linked folder and one with "other/.." in it, must give one real path and count as the same store. A trailing "/", "." or ".." must throw before any folder exists. The pre-open refusal must match the opening failure text and code for non-regular files. And it must pass quietly both for a store not made yet and for a store that is already open.